The sources do not match the project's formatter settings. Several declarations and long expressions, such as DayNumber's parameter list, the C and F computations, and similar series elsewhere, are wrapped differently from what the formatter produces. A formatting check or a plain formatter run therefore reports changes. The code should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass and later diffs stay clean.

DayNumber's declaration and definition wrap their six int32 parameters after the third one. The C initializer breaks at the ternary, and F's Store call spreads its sum over three lines. The formatter is probably configured with a wider column limit than this wrapping assumes, so it packs the parameters onto the first line up to `h, n`. It moves the whole ternary for C onto one continuation line, and it rebalances F's terms across two lines. I am letting the formatter decide each break rather than hand-tuning it. Hand edits would drift again on the next run. The same pass touches the header's declaration and trailing comments, the lunar and eclipse series, an Aspect_Codes initializer and a fuzzer line.

Everything here must stay token-identical. That includes operand order, the long double casts, the Store wrappers, the 694025.0L and 0.75L constants, and the order of F's terms. Reordering the sum or moving a cast could change rounding in these Store-sensitive calculations. The existing numeric tests for DayNumber and the other series should pass unchanged. A formatter check run in dry-run mode should then report nothing.